The test helper header for reports and the other sources in the project do not follow one consistent formatting style. Brace placement, wrapping of long lines and continuation indents vary from file to file. The code should be reformatted to a single house style with no change in behaviour, so that future edits produce clean, readable differences.

In this test helper, ReportTest opens its namespace brace on the same line. The range-for over candidate report directories in shippedReports() aligns its QStringLiteral entries under the opening brace. The QRegularExpression in pdfPageCount() sits on one line that runs past the column limit the rest of the project is moving to. Other sources show the same drift: trailing comments are padded with extra spaces and continuation operators are aligned deep under the previous line. I want a single formatter configuration applied everywhere. It puts the namespace brace on its own line, uses a short fixed continuation indent and breaks long calls after the open parenthesis.

The work is purely mechanical, so the tokens must stay identical. The candidate paths, the mov.rpt probe and the regex text must not change. The hand-aligned font width arrays elsewhere get clang-format off/on guards so their columns survive. The existing tests are the check: they should still build and pass unchanged, locating the shipped reports and counting PDF pages exactly as before.